Today the program runs only once per user. When the same user has two displays at once, for example a remote session beside the local desktop, a second start on the other display hands its files to the program already running on the first display. The user never sees those files open. Each display the user has should run a program of its own, so that "Open with" from a file manager reaches the window the user can actually see. The screens of one X display should still share a single program.

Right now SocketPath builds its name only from the user id. It honours COINHARBOR_INSTANCE_SOCKET when that is set, and otherwise puts "coinharbor-<uid>.socket" in the runtime folder, returning an empty string if there is none. Every display a user has therefore meets at one socket. I will add the display to the file name. The no-argument SocketPath will pass QGuiApplication::platformName() to a new overload that takes the platform, and that overload calls DisplayName(platform). Taking the platform as an argument lets a test check xcb and wayland without having to start either one.

Under xcb, DISPLAY names the display. I cut off the screen suffix after the last colon, so ":0" and ":0.0" come out the same, and so do ":0.0" and ":0.1", while ":1" and "localhost:10.0" stay distinct. I look for the colon from the end because a host part could contain colons of its own. Under wayland, I use WAYLAND_DISPLAY, or "wayland-0" when it is unset, since that is the name a client looks for by default. For any other platform, or an xcb session with an empty DISPLAY, I fall back to the platform name. WAYLAND_DISPLAY can hold an absolute path, and an X display holds ':', so I percent-encode the name before putting it in the file name. That keeps the socket inside the runtime folder, where the private-folder check applies, rather than letting a '/' point somewhere else. The header comments also need to say one program per user and display.

The existing path test has to expect the new "-<display>" part. A new test should run pairs through SocketPath(platform) with DISPLAY and WAYLAND_DISPLAY cleared and then set. It should pin which pairs share a socket: xcb screens of one display do, and an empty WAYLAND_DISPLAY matches "wayland-0". It should pin which pairs are kept apart: a path-style Wayland name differs from the bare one. For every case it should also check that the socket sits directly in the runtime folder and starts with "coinharbor-<uid>-".